The sell (close-position) dialog, the pending-order dialog and the new-order dialog each repeat the same setup code. They fill the product list, make the stop and limit fields read-only, show the account id, work out the account's lot factor from its unit size, and build the quantity choices from the company's quantity list. These copies can drift apart; the lot-factor conversion in particular uses extended precision that must stay the same everywhere. The dialogs should share one implementation, and their visible behaviour should not change.

Today the constructors of TfrmOrderSellDlg and TfrmOrderPendDlg each call FillProducts, set edtStop2 and edtLimit2 read-only, and, when Customer() is non-null, show CustId in Label20 and compute m_lotFactor as UnitSize divided by 100000 in long double, cast back to double. LoadPosition, LoadPending and TfrmOrderNewDlg::fillQuantities each read Company->QtyList through AppDM(), with guards for a null dm or company, and pass it to model::BuildQtyList. The same lines are copied in three places. Only the new-order dialog keeps the comment explaining the precision choice.

I'll put these into the shared order-form helpers next to FillProducts and SelectLevelProduct. StartBillForm takes the LevelRows, the product box, the label, the symbol list, the products and the customer, and it returns the lot factor. LotFactorOf holds the long double conversion and its comment. QtyChoices keeps the null checks on dm and dm->Company and falls back to an empty list. The header only needs forward declarations of TCustomerItem and TAppDM; the source includes the real headers. Returning the factor from StartBillForm, rather than having it write to a member, keeps the helper free of any dialog class.

One edge case needs care. When there is no customer, the old constructors left m_lotFactor at its initial value, and StartBillForm now returns 1. That only matches the old behaviour if the member defaults to 1, so I still need to check that. A test should check three things: LotFactorOf gives the same result as the old expression for typical unit sizes; QtyChoices returns the same list as BuildQtyList with an empty quantity list when dm or its Company is null; and StartBillForm leaves the level fields read-only and returns 1 when there is no customer.